The snapshot and source dialogs still carry cryptic names: classes such as CDataCapEntry, CDataCapInc and CMagAndFilSelection, prefixed members like m_listText, and entry points such as RunDataCapEntryDialog. Someone reading the code or a test has to open the dialog to learn that one edits an axis list, one edits the intensity increment or labels, and one picks a magnification and wavelength column. Within a single model, m_ fields also sit next to plain ones like incrementBox. The names should say what each dialog is for and follow one convention. Behaviour, window titles and widget names must not change.

Today the view tests drive three snapshot dialogs through models named CDataCapEntry, CDataCapInc and CMagAndFilSelection. They are opened with RunDataCapEntryDialog, RunDataCapIncDialog and RunMagAndFilSelectionDialog, and their headers live under data_cap_entry, data_cap_inc and mag_and_fil_selection. The fields carry an m_ prefix: m_caption, m_listText, m_increment, m_labelsText, m_wavelengthIndex, m_magnificationIndex. The same intensity model also exposes incrementBox and labelsBox without a prefix, so one class already mixes two conventions. None of these names says what the dialog does. "DataCap" and "MagAndFil" are unclear abbreviations, and the C prefix adds nothing.

I plan to rename by purpose. The list dialog becomes AxisListEditor, because it edits the values along a capture axis, such as magnifications or filter cubes. The increment-and-labels dialog becomes IntensityAxisEditor. The selection dialog becomes CaptureColumnChoice. Each Run function and header takes the matching name, and the member fields drop m_ to match incrementBox. The same pass also covers the iris dialog, which becomes IrisSettingDialog; the event entry, which becomes EventRemarkEntry; and the about and properties views. The main shell's RunModal overloads and includes need updating too. OnLabelsLostFocus becomes TakeLabelsBox, so its name describes the effect rather than the event that triggers it.

One option is typedefs or forwarding headers that keep the old names working. I don't want that. Two names for the same thing is the confusion I am trying to remove, and the callers are all in this project. Renaming only the members and leaving the class names alone would do half the job. A single hard rename means the build will flag every reference I miss.

This must be a pure rename, so I need to watch what should not move. The window titles "Please Enter Scanning Increment" and "Magnification and Filter Selection" stay as they are. So do the widget object names listBox and incrementBox, which tests find through findChild and the accessibility check relies on. The refusal texts stay, for example the message about whole numbers from 1 to 1000. So does the CRLF handling in the list text. The comment about wavelengthIndex left from an earlier run still applies under its new name. Static helpers such as ListText and LeadingNumber keep their names and only change their owning class.

Beyond this view test, the core model headers and sources need renaming, along with the view files and the accessibility test's dialog table. The list, labels and increment unit tests need it too, as does the shell that dispatches RunModal. The build files probably list the old source names and will need a look. Any other caller of the old Run functions, or code that reads m_ fields directly, also needs updating. The compiler will find those.

The test suite names should follow the types, for example AxisListEditorViewTest and IntensityAxisEditorViewTest, so filtering by dialog still works. The assertions themselves should stay unchanged. Text typed into the box is handed back with CRLF after leaving focus and again at OK. Typing an increment after labels empties the labels. Labels still in the box at OK are taken. A refused entry keeps the dialog open with the text as typed. The selection dialog reports the chosen indices and returns Cancel when cancelled. If all of these still pass under the new names, the rename has not changed behaviour.